The training and comparison tools each read their command line their own way, and they disagree. selfplay_train silently drops a last option that has no value after it. It rejects unknown options with a bare "unknown option" message and no usage. Its only usage text is a source comment, and that comment leaves out `--start shipped`. play_compare behaves much the same, while race_fit prints its usage on any mistake.

I want all of them to answer `--help` and to report bad or unknown options the same way. Each tool's usage should be printed by the program itself and list every option it actually accepts.

Right now `parse` in selfplay_train walks argv two at a time while `i + 1 < argc`. A final key with no value never enters the loop and is quietly ignored. An unknown key prints "unknown option" and exits with status 2, and the user gets no hint of what the valid options are. The usage lives only in the header comment, and that comment lists `random|previous|FILE.cpp.bin` while the text just below it describes "shipped". play_compare has its own loop, which special-cases `--only-hits` as a flag. race_fit uses a third style, with `strcmp`, and prints usage on any mismatch. Three loops means three sets of rules for the same mistakes.

I'd rather not patch each loop separately. A small shared header can own the argv walk, the `--help` response, the usage-on-error path and the missing-value case. Each tool then passes its usage string, the list of options that take no value, and a callback that maps a key to its field and returns false for a key it doesn't know. That keeps selfplay_train's per-option `if` chain exactly as it is, so `--games` still clamps with `std::max(1, …)` and `--lessons` still compares against "ahead". The usage text moves into a `kUsage` constant that includes `shipped`. The header comment then just points at `--help`, so the two can't drift apart again. race_fit no longer needs `<cstring>`.

I still need to check how the shared reader treats a trailing key with no value, and a flag given a value by mistake. Tests should pin down several things for each tool: `--help` prints the usage, an unknown key exits non-zero with the usage shown, and a dangling `--out` is reported rather than skipped. The existing options should still parse to the same values as before.